When the client starts, it checks for a network and honours the "/web" switch, then goes straight on to the splash and login. It never checks whether a newer client version exists. So players can keep running an outdated client without knowing it. Start-up should check the version and offer the update. If the player accepts and the updater takes over, the client should stop without showing the splash.

Right now Form_Initialize warns and returns EndProgram when there is no connection. Otherwise it always returns Continue. I want the version check to run at that point, after the connection test, so that an updater hand-off ends the program before the splash appears. The check logic should live in a VersionCheck shared with the menu's "check for updates" command. LoadFrm only needs to map its result onto its own Outcome: Continue stays Continue, and anything else becomes EndProgram. The downloader is kept as a lazily created member of LoadFrm, held by unique_ptr and forward-declared in the header. That way the header does not pull in the download code.

Tests must not reach the real update server. So the manifest address is a member that is initialised from VersionCheck::ManifestAddress() and can be overridden with SetManifestAddress. The existing LoadFrm tests should point it at an address where nothing listens. Then the check finds no manifest and start-up should still continue. That edge case needs pinning down. The tests should also set a private runtime directory, because the check probably writes into the temp folder.